Layer looks, like many other places in the graphics and layer code, work out a bitmap's pixel size with their own rounding. None of them check the combined pixel or byte limits, and none handle sizes that are not finite. A huge or odd bounds can then ask for an unreasonable bitmap. Every place should size bitmaps one way, within the same limits, and shrink rather than fail where that makes sense.

Today Layer::lookSize picks a scale from contentsScale_ and the MaxLookSide caps on each side. It then ceils width and height with a small epsilon and clamps each to at least 1. The side caps bound each dimension, but nothing bounds the total pixel count. Nothing guards against a non-finite bounds either, where the int cast is undefined. Variations of this rounding are copied in Image, GraphicsContext, CGContext, the PDF thumbnail code and the other Layer files. A shared BitmapPixelsForSize in Image.h gives them one rule: the same ceil with epsilon, a side and byte budget, and either Fit (scale down proportionally) or Refuse (return empty and log).

For a look, Fit suits best, since a smaller look is better than none. I keep the MaxLookSide scale clamp, because it is a tighter cap specific to looks. I need to include Image.h here. With BitmapLimit::Fit and finite input the result is never empty. A non-finite size gives an empty QSize, so renderLook should probably be checked to handle that. Tests should pin down ordinary sizes matching the old rounding, oversized bounds shrinking while keeping the aspect ratio, and infinite bounds giving empty.